The CSV export layout chooser handles the live-measurement kinds (live scope, live auto-correlation, live cross-correlation) through private numeric values defined only in this file, 12, 20 and 21, while every other kind comes from the shared `kind` namespace. If those numbers drift from the real definitions, live measurements silently get the wrong layout or none at all. Live kinds should be identified the same way as all other kinds.

Right now `ChooseLayout` switches on `s.kind`. The stored measurements use `kind::AutoCorr1`, `kind::CrossCorr` and `kind::Scope`. The live ones use file-local constants in the anonymous namespace: `kLiveScope = 12`, `kLiveAutoCorr = 20` and `kLiveCrossCorr = 21`. Each live case label is stacked with the matching stored case label, so it shares the same columns, title and legend. For live auto-correlation, an extra check returns `Choice::Unsupported` unless `s.channelMode` is `chan::Ch1`. The trouble is that these numbers are a private copy of an enumeration that lives elsewhere. Nothing ties them to it, so renumbering or adding kinds there would quietly break this switch.

The fix is to drop the three local constants and use `kind::LiveScope`, `kind::LiveAutoCorr` and `kind::LiveCrossCorr`. That keeps a single source of truth. If those names do not yet exist in `kind`, I add them with the same values there, so behaviour stays identical. I need to check whether `kind` is a plain enum or an enum class, because the switch and the comparison with `s.kind` have to keep compiling. I also need to confirm the existing `kind` values do not collide with 12, 20 or 21, which would cause duplicate case labels. The inline check on live auto-correlation must be rewritten to use the new name so it still gates on Ch1.

Tests should confirm that each live kind still picks the same columns, title and legend as its stored counterpart. They should also confirm that live auto-correlation with any channel mode other than Ch1 still returns Unsupported.